When a small block is blitted onto a canvas that tracks dirty regions, every destination pixel in the block is written, even when the pixels already hold the same values. A star redrawn exactly as it was still writes its whole block, which dirties cache lines and costs write-back for nothing. Rows that already match should only be read, and only rows that differ should be written. Dirty marking must give the same result as it does today.

In Canvas::BitBlt, when the source and destination differ, the destination tracks dirty regions, and the block holds no more than kComparedPixels pixels, the code walks the block row by row. For each row it XORs destination and source pixels into a uint32_t accumulator and writes each source pixel over the destination in the same loop. A row with no difference is skipped for marking. Otherwise firstRow and lastRow are widened. Because the copy happens unconditionally, an unchanged row is still written. For a star redrawn in place, that dirties memory that never changed.

I am splitting the loop. First I compare, and only if the row differs do I copy it, with one memcpy of cols pixels. For the comparison I am adding a small inline helper, RowDiffers. It loads two pixels at a time as a uint64_t through memcpy, which avoids aliasing and alignment trouble, ORs the XORs together, and then handles a single leftover pixel when cols is odd. I OR across the whole row rather than returning on the first mismatch. That keeps the loop branch-free, and rows here are short. With cols of 1, only the tail path runs. The marking logic for firstRow and lastRow stays as it is.

A test should blit an identical block and check that the destination stays unchanged and nothing is marked dirty. It should then blit a block that differs in a single pixel, using both odd and even widths, and at the last column. The pixel must be copied and exactly that row range must be marked.